The result store still rejects lexicon statements and "on" statements outright, so any source that uses either one fails to build. Lexicons should be gathered per input type, and "on" statements should be merged into the concept definitions. Lemma input types should map onto the stem tables. The test for the update-lexicons setting should reflect this mapping, and the test that expects these statements to be refused should go.

Today the AST visitor throws FatalException for both node::Lexicon and node::AnnotationDefinition. The Failures test pins that down by opening "p.zek" and expecting collect to throw on each statement. Now that the store gathers lexicons into a per-type cache and takes "on" statements through add_concept_definition, those two expectations no longer hold, so I drop them. The refusal for lexicons moves to finalize, which throws "Building lexicons is not available yet." when any cache holds entries. A later test could cover that instead of collect.

read_update_types now passes every type through lexicon_input_type, so lemma names become their stem stream. The default "all" case therefore no longer lists "lemma" or "normalized_lemma". It lists only canonical, component, head, literal, normalized_literal, normalized_stem and stem. I add a case for "lemma;normalized_lemma" that expects {"normalized_stem", "stem"}, with a comment that the lemma streams share the stem tables. That makes the mapping explicit for both the explicit list and the default.